When libarchive cannot be used, zip reading fails with only a generic "cannot be loaded" message, and nothing says whether the library file itself failed to open or a needed function is missing. The reader is also moving to take member facts from the zip's own records and to check CRC-32 itself, so the loader should require only the functions it now uses. It should give a specific reason when loading fails.

The loader opens D88_LIBARCHIVE with dlopen and resolves a chain of symbols. `ready` is false if any of them fails, and no reason is kept. The only message a caller has is the generic one in openZip, "libarchive, which reads zips, cannot be loaded". The zip reader is being rewritten. Member names, sizes and encryption flags will come from the zip's own records through the zip policy, not from libarchive's entry accessors. libarchive will only inflate the data, with "zip:ignorecrc32" set so that the CRC-32 check happens in our code. The loader therefore needs archive_read_set_options. It no longer needs archive_entry_filetype, size_is_set, size, pathname_utf8 or is_encrypted. I keep archive_entry_pathname, probably to match libarchive's entries against the records; that use still needs a look. Requiring fewer symbols lets older libraries load.

For diagnosis I capture dlerror() right after a failed dlopen, before any other dl call can overwrite it. On failure I build `problem` from the library name plus either that dlerror text or "it lacks a function that is used". I don't track which symbol failed, so the message stays generic in that case. Callers should report `problem` in place of the old fixed string. A test should check that a missing library yields the dlerror text and that a loaded library is ready with `problem` left empty.